Several test files each carry their own private copies of the same small helpers: reading a file's bytes, listing a folder's sorted entries, and making an empty scratch folder under the shared temporary directory. The copies have started to drift. The tests should share one version of each from the common fixtures.

The fixtures already provide tempDir(), a lazily created TempFolder that every test builds paths under. On top of it, the mid-save, hostile-control and save-files tests each define readAll and entries. Some also wipe and recreate a scratch folder inline, or define a local freshFolder that hard-codes a "files-" prefix. The copies are not identical. Two of them pass an error_code to directory_iterator, so a missing folder gives an empty list. The save-files copy does not pass one, so it would throw there. I settle on the error_code form, because a test that checks a folder's contents should fail on a comparison rather than on an exception.

The shared folder helper should take the whole name and leave the prefix to the caller ("midsave-", "control-", "files-"). That keeps each suite's folders apart without the fixture knowing about any suite. It calls remove_all before create_directories, so reruns start clean. Every caller then switches over to the shared names, and the local copies go away. The fixtures file needs algorithm and fstream for this. The existing assertions are enough to show that behaviour is unchanged.